Two of our benchmark programs each carry their own identical copy of the code that finds a top-level folder under the shell root by its display name and binds it as an IShellFolder. The copies can drift apart, and any new benchmark would need a third. One shared lookup is wanted, behaving exactly as today, so every benchmark opens "Audio Tracks" the same way.

Today each benchmark defines a local FolderNamed(CShellFolder* root, const std::string& name). It enumerates the root with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS and pulls one item at a time. It compares PidlItem::LastOf(item).Name() against the name and binds the first match through BindToObject with IID_IShellFolder. It frees every PIDL with ShellAllocator().Free, matched or not. If EnumObjects fails, or nothing matches, the function returns an empty ComPtr. The two function bodies are line-for-line the same (only one carries a leading comment), so there is nothing to reconcile. I can move one body unchanged into a shared support header, root_folder.h, under a bench namespace. Leaving it as a free function, not a method on CShellFolder, keeps test-harness code out of the namespace classes.

In both mains the call becomes bench::FolderNamed(root, "Audio Tracks"), and the existing `if (!folder) break;` guard still handles a miss. The shared version must keep the free-before-break order, so the matching PIDL is not leaked. It must also keep the exact-name comparison. Any other benchmark that has its own copy should probably be switched too. A quick test against the memory device should check that a known name binds and an unknown name yields null.